Today the menu, the game and the editor all change into the folder their executable lives in, then read and write everything there. That includes the settings file and the user level 99. It breaks when the programs are installed in a folder the player can't write to. It also mixes the player's own files in with the shipped data. What's wanted is for all three programs to agree on where the shipped data is and where the player's own files are. Writable player files should go to a per-player place. The menu and the game must still share one settings file.

Right now the menu's main calls EnterExecutableFolder with argv[0] and then treats the current directory as the data folder. It takes the program folder from QApplication::applicationDirPath(). MenuWindow gets only those two paths and keeps its settings file somewhere in the data folder. The game and the editor do the same, and the editor even passes the same folder for both data and program. The root problem is that "the folder of the data" and "the folder the player may write" are one path. I'd rather resolve all three locations (program, data, player) once, in shared code, and have every main use it. Patching each program separately risks the menu and the game disagreeing about the settings file. The cwd still becomes the data folder, because the media are opened by bare names. Failing to prepare the player's folder should only print to stderr, not stop the program.

MenuWindow gains a player folder that defaults to the data folder when empty, so existing callers and tests keep working. The editor saves level99.ZQT to the player folder. The game loads the user level from the player folder when one exists there, and otherwise falls back to the shipped copy. Tests should pin down that the settings end up in the player folder, that an empty player folder behaves as before, and that this level fallback works.